Two spots don't match the project's formatter rules, so a format check or a clang-format run on the touched files would rewrite them. The text-list initializer in the PageRaster stamped-text test and the one-statement PlotDevice::drawText body should be laid out as the formatter wants. Nothing should change in behaviour.

The stamped-text test builds a QStringList of six sample strings, covering a short number, a long page caption, a negative value, descender-heavy glyphs, IPA characters and ligature/kerning pairs. Right now it wraps them unevenly across three lines. The formatter wants two strings per line with the columns aligned. PlotDevice::drawText is a single call that forwards to drawStampedText with m_stamps.lookUp(text). It is spread over a full braced block, and the formatter probably collapses short single-statement function bodies onto one line. I'll apply the formatter's own output rather than hand-tweaking, so the check stays stable.

This is whitespace only. The string contents, their order, the font sizes 10, 13 and 21, and the drawText semantics all stay the same. No new test is needed. The existing PageRaster tests should pass unchanged, and a re-run of the formatter should report nothing further.